Closing the window, a lost simulator, a restart or a system error each end the program in their own way, and some only leave a pending reason and delay for something else to act on later. We want one place any part of the program can call to begin an exit or restart, so every ending runs the same steps. Threads also need a shared way to check whether an exit has begun and to wait without holding it up.

The header holds the run state, including the running threads and exitReason. The window's close handler probably only stores a pending reason and a delay, and the current test checks pendingExitReason and pendingExitSeconds. I want a single declared entry point taking the reason (1 to 5, named in the comment) and a seconds value. A call made while an exit is already running is ignored. A request that comes while a restart is finishing either cuts it short or waits for it, under one mutex. The start-up thread keeps a private check of exitFlag or removalDone. I make that check shared, and add a pause that sleeps in short steps and returns false as soon as an exit is under way, so long waits do not stall shutdown. The install-path version helper gets its declaration here too. I also add the chrono include.

The window test changes with this. After WM_CLOSE, exitReason must read 4 at once, the status line must still say the close button was clicked, and the window thread must end through the final quit message. It is probably worth adding a test that a second request during a running exit leaves exitReason unchanged. The callers of the old pending variables still need a look.